The CLI interrupt test, which signals a build-iso run once the image's side file appears, is flaky on loaded machines. When the process is starved, the build can finish before the signal arrives. The test then fails even though nothing is wrong. The test should still prove that an interrupted build stops and leaves no image behind, but it should not fail just because scheduling let the build win the race.

Right now the test writes four 64 MiB pattern files into src and runs the CLI with a small cache. It signals the CLI when a file matching ".out.iso." is created, then asserts that the child was seen, exited normally, and left no image. On a busy machine, RunAndSignalOnCreate's signal can arrive after the build has already completed. The child then dies from the raw signal or exits 0. Either way the later assertions fail even though the interrupt handling never got exercised.

I'll fix this two ways. First, make the build last longer without making setup slower. Writing 256 MiB with a pattern would cost real time and disk, so I'll switch to sparse sources of 256 MiB each, which need a writeSparse helper on TempDir. That helper probably doesn't exist yet and needs adding or checking. Second, try up to three times. I'll treat an attempt as "finished first" when the status is either terminated by that same signal or a clean exit 0. Neither outcome says anything about graceful interrupt handling. Before each attempt I'll remove out.iso, because a leftover image from a completed run would poison the no-image check. Any other outcome breaks out of the loop and goes to the unchanged assertions.

The retry stays bounded. If all three attempts finish first, the assertions still fail instead of passing vacuously, so a real regression where the signal kills the process outright can't slip through silently. Also, TSignalRun now has to be default-constructible.